Two test suites each carry their own copy of a helper that casts the application's speaker connection to the fake connection and drives power loss, power return, restart-needed and restarted states by hand. The test application should offer these speaker events itself, so the tests read as steps and stop duplicating the casting.

Right now tst_DialogFlow and tst_FocusWalk each define a local speakerLink() that static_casts app.speaker().connection() to FakeMerrivoConnection. Their step tables then call setState with NO_POWER or TILSO_MODE directly, plus merrivoNeedsRebootTimeout and stopMerrivoNeedsRebootTimer in the dialog flow. That duplicates the cast, forces both files to include FakeMerrivoConnection.h, and leaks connection internals into step descriptions. BuiltApplication already offers events such as plugInSecondSpeaker, unplugSecondSpeaker and reportStatus, so the natural home is four more methods there, named after what happens to the speaker.

BuiltApplication already works with mSpeaker directly, so the methods can do the same cast on mSpeaker.connection(). "Restarted" has to keep its order: stop the reboot timer first, then set TILSO_MODE, so the timer cannot fire again afterwards. Once both suites call the new methods, their speakerLink helpers and FakeMerrivoConnection includes go away. The existing step tables exercise the methods, so no new test is needed.